Tools such as the companion's trace, autopilot, screenshots and a frame-rate bench have to run a real game headlessly. They need to see each stage frame after it is drawn and after its end-of-stage rules, and they must be able to stop the game there. Today the stage loop gives them no way to step in. The game's own behaviour must not change.

Right now run_stage_frame runs the world updates and calls draw_stage when stage >= 1. Then it calls end_frame, returning early if that is negative, and then handle_frame_end_rules. An outside tool has no place to observe the frame between those steps. The only other route would be to copy the loop into the tool, and a copy would drift from the real one. So I want two optional callbacks in a plain global struct holding function pointers. frame_drawn fires after drawing and before end_frame presents the frame, so screenshots and stage tracking see the finished frame. frame_done fires after handle_frame_end_rules, so a tool can count frames and end the game by setting stage_over and stage. Both default to null, the game installs neither, and each call is guarded, so normal play does the same work as before.

There are edge cases. frame_drawn runs even when stage < 1 skipped the drawing. frame_done does not run on a frame where end_frame returns negative. The header needs the struct and an extern declaration. The runner has to install the watch and reset it after run_stage_loop returns. A test should pin down that a replay with no watchers gives the same state hash as before, and that a watcher can stop a game after an exact frame count.